The demo data is too thin to show some screens. Today it creates the demo account, its operators, messages, signs, a group and a broadcast. It has no customer account under the demo account, no recharge history and no survey, so the agent's customer list, the payment records and the survey results all open empty.

The seeding should add one customer account filed by the demo account, with a contact and a "filed by" name. That customer should have one online recharge and one card recharge. The seeding should also add one open survey under the demo account that several phones have answered.

SeedDemoData returns early when the demo operators already exist. Otherwise it opens a transaction on server.db, adds the demo account and operators, seeds messages and the SMS database in its own transaction, then adds signs, a group and a due broadcast. The new data should sit inside that same server.db transaction, after SeedSignsAndGroup. The early return then keeps a second call from duplicating the customer, its payments or the survey.

The survey insert currently lives inside the survey handler in RegisterSurveyMethods. It runs through TRulesStore::Execute and LastInsertId, and then sets SPCode and SPCode2 from the new id. RecordSurveyReply also takes a TRulesStore. I don't want to copy that SQL into the seeding, and the SPCode derivation in particular must stay in one place. So I'll pull the insert out into an AddSurvey that works on a plain sqlite3 handle. RecordSurveyReply will also take the handle, and both the handler and the test control will pass store->Handle(). Payments work the same way: inserting the Payment row and bumping TotalBuy, Remain, ChargeTotal and LastPayDate in AccountState becomes a shared BookPayment. The seeding uses it, and so does a new "payment" test control. That control can also let the existing account control set Contact.

The survey tables belong to the rules store and are created when it opens. If they are first created on another connection while my transaction holds server.db, I'd likely run into locking. So I'll call OpenRulesStore before the transaction starts, which lets the tables be made on their own connection first.

The customer goes through store.AddAccount, with a random 16-letter password, since nobody signs in as it. An UPDATE then sets AgentId, Contact and FiledBy, because AddAccount doesn't take them. The two payments are dated a little before now: 300 money for 3000 messages online, and 100 for 1000 on card DEMO0001. That gives TotalBuy 4000 and ChargeTotal 400. The survey gets five replies from distinct mobiles. Answers are mixed in case, "a" and "A", so the key normalisation is exercised. RecordSurveyReply only records while the survey is not finished, and a new survey starts open, so all five should land.

The demo data test should query the account whose AgentId is the demo account and expect exactly one row. That row should have the account number, the contact, the filed-by name, TotalBuy 4000, ChargeTotal 400.0, one online payment and one card payment. The test should also check that the demo account has exactly one survey, that it is unfinished, that its SPCode is "90001", and that it has five replies from five distinct mobiles. The existing check that each database commits once must still hold with the new rows inside the transaction.